When the command-line encoder runs short of open file descriptors, the failure message is not useful. Depending on which step runs out, the user sees either a bare "cannot be opened" with no cause or a "Bad file descriptor" error that points at the wrong problem. Under a tight per-process limit on open files, an encode that fails should say plainly that too many files are open, whichever step fails. It should never report a bad descriptor, so users know to raise their limit rather than suspect a bug.

Today the WAV reader and the MP3 header scan both call nativepath::openForReading and, on failure, build a message that stops at "cannot be opened". They throw away the reason, so EMFILE and a missing file read the same. Other steps that open or duplicate descriptors probably keep going after a failed open and later surface "Bad file descriptor". That second case needs a look wherever the encode path opens files. I plan to have openForReading report the error code through an optional out-parameter and have callers append fileErrorText(error) from clsfileio. That keeps the existing VortanError kinds and wording and only adds the cause. The alternative, a new error kind for descriptor exhaustion, would touch every caller for one case.

The hard part is that "out of descriptors" can hit at several points: the dynamic loader, Qt start-up, opening the source, writing the output. So I'd rather test across many limits than pick one. The test runs the CLI under prlimit --nofile for each limit from 4 through 16 and skips when prlimit is missing. When the loader itself fails ("error while loading shared libraries"), that limit is passed over, since the program never started.

For every other limit, stderr must never contain "Bad file descriptor". Any non-zero exit must contain strerror(EMFILE), taken from the C library so the text matches the locale's wording. At least one limit must actually fail, so the test cannot pass simply because every run happened to succeed. That needs QStandardPaths and cstring includes.